When a remote has been saved together with the device it belongs to, and that remote is unplugged when the player starts, the plug-in should not let some other listed HID device take its place and fire its actions. It should wait for the saved remote instead. Once the remote is plugged in, on any port, its buttons should work. Starting up and the arrival of the device must not rewrite the settings file. Only confirming with OK in the dialog should save. This has to hold whether or not the remote reports a serial number.

The device-change tests build a settings file through WriteSettings. Today that helper writes only "HidIndex=0", "Mode=-1" and one ActionNN line per action. It has no way to express that an action set belongs to a particular device. So every existing test covers the case where the plug-in picks a device by index. Because HidIndex is 0, a wrong device standing in for a missing remote is exactly what such a setup would allow. I want a test of the case the index cannot cover: a remote saved with its identity that is absent at startup.

I'll give WriteSettings an optional second argument, a vector of THidDeviceIdentity. After the actions it writes a DeviceNN line for each entry whose Known() is true, using AsText(). That is the form the plug-in saves in, so the test reads the same file format the real code writes. The argument defaults to empty, which leaves every existing caller untouched. Writing the lines through AsText instead of hand-built strings keeps the test from drifting if the encoding changes. That means including engine/deviceidentity.h.

The scenario has two parts. First, only a "Pad" with product 0x0002 exists, and the saved identity is for VID 0x1234, PID 0x0001, usage page 0x0C, usage 1, product "Remote", with a specific interface path. After Start, the pad must produce no command and hold no open handle. KwFake_OpenHandleCount(pad) being 0 is the sharper check, since it catches the plug-in opening the wrong device even if its key mapping happens not to fire. Second, the real remote arrives. Its path probably differs from the saved one, because the fake assigns its own, and that is the "plugged in anywhere" case. It must reach listening, map its button to CommandNext, and the pad must still stay silent.

The edge case is the serial number. With a serial, matching can rely on it. Without one, the plug-in has to fall back on vendor, product, usage and probably the path, and the path won't match when the remote is on another port. So I'll parametrize the test as WithSerialNumber and WithoutSerialNumber, setting saved.Serial only when the remote reports one. TSaved gets a PrintTo and a name generator so the cases read clearly in the output.

I also snapshot the settings file right after writing it and compare at the end. Neither startup nor the device's arrival may persist anything, since only OK in the dialog saves. Otherwise the plug-in might silently rebind the saved device to the pad, or rewrite the path. Whether the engine already behaves this way still needs checking against the matching code.